A dialog or message box that holds its owner can end up behind other windows of the program, including topmost ones, on the SDL/X11 display. The window manager is also not told that the box is modal to its owner. Users can lose a box that blocks input. It should stay on top and be shown as modal while it is up.

The header today offers RunModalLoop and ModalAnswersAutomatically, but nothing that marks a window as modal for its lifetime. The display backend only looks at WS_EX_TOPMOST to decide whether to ask SDL for always-on-top. It has no idea which windows are modal or who owns them, so a modal box gets no special stacking. I want an RAII scope the dialog code can hold around its loop, plus a query IsModalWindow. The backend can call the query from ReadState and combine it with topmost when it decides "above".

A scope fits better than a new window style bit, because modality here is a runtime state, not a creation flag. The registry is a vector guarded by the existing g_lock. On construction, the scope raises the window with SetWindowPos HWND_TOP without activating it. On destruction, the scope calls WindowChanged so the backend drops the above flag. It skips that call if the window is already destroyed. A test should check that IsModalWindow is true only inside the scope. It should also check that a nested message box ends up modal to the active dialog, not to its disabled root.